The report-building source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, and one project include sits out of alphabetical order. Other report, PDF and geometry sources get the same cleanup. This file should be brought into line so that running the formatter on it produces no changes, reviews of real edits are not cluttered with whitespace noise, and every file reads the same way. Nothing the reports draw, and no text, page layout or error message, may change as a result.

The file builds the PDF reports: the page header and footer text, the depth labels, the grey boxes drawn from sample lines, and the velocity spectrum panels placed side by side on the PLOV page. It works as intended. The trouble is only its layout. A number of calls are wrapped for a wider column limit than the one the project now uses. Examples are the `missing` helper that throws runtime error 91, the `sampleLine` lambda that forwards to `sample2GraphicLine`, the `m_canvas->box` call in the grey-box loop, `labels.addOnPicturebox` in the depth-label loop, the page-number `text` call, and the `drawVelocitySpectra` and `drawVelocityGrid` calls in `buildPLOV`. Also, `VelocitySpectrumPlot.h` is included before `Vb.h`, which breaks the sorted order of the local includes.

The cause is probably that the formatting rules were tightened after this code was written, so the formatter now wants to rewrap these statements. I will not tune the lines by hand to some other taste. I will take exactly what the formatter produces. Hand-wrapping would just be undone the next time someone formats the file. The same pass runs over the sibling sources: the text-box helper, the geometry table, `ClassReport::initializeVelocitySpectrum`, the `initializeDepth` declaration in the report header, and `PdfWriter::saveToFile`. That way the whole report area settles at once and does not drift file by file.

The formatter decides how each construct breaks, and I want to check a few of them. In `missing`, the concatenation breaks after the `+`, and `what` is indented under the string. In the page-number call, the `+` ends the first line and the argument list continues on later lines. Both are only visual, and the order of evaluation stays the same. The lambda is now assigned on a line after the `=`, with its body on one line. Its capture, `[&view]`, and its parameters stay exactly as they are. In `buildPLOV` the two `drawVelocityGrid` calls now break after `r.highestTime()`, and `canvas` goes on its own line. I need to check that each argument stays in its place, because swapping the lowest and highest velocity, or the times, during a rewrap would silently change the plot.

The include reorder is the only change that is not whitespace. Headers that depend on being included in a certain order could break when moved. I should make sure `VelocitySpectrumPlot.h` and `Vb.h` each include what they need. If the build still compiles after the swap, neither relies on the other coming first. "Vb" sorts before "Velocity" whether or not the sort looks at case, so the new order does not depend on a case-sensitivity setting.

Nothing else has to change, since no names, signatures or literals move. The declaration of `initializeDepth` in the report header and the definition of `initializeVelocitySpectrum` only rewrap their parameter lists. Callers are unaffected. The strings, including "Object variable or With block variable not set: " and the " %1/%2" page format, must stay byte for byte the same, and I will check that no string literal got split.

For verification, the useful test is that a clean build succeeds and that running the formatter again on these files changes nothing, so the style check stays quiet from here on. Beyond that, a generated report for a sample recording should come out the same as before. The same pages, labels and spectrum panels should appear, which confirms that no argument was reordered. No new unit test is needed, because the behaviour does not change.